When the https attempt fails because the server's certificate or host name does not verify, callers cannot tell this apart from a server that simply did not answer, so they retry the same text over plain http. The https path also follows redirects to plain http addresses. An unverified peer should lead to no plain retry, and https should never be redirected to http.

Right now PostForm's contract says it throws lsg::Exception on every failure. Its https path follows up to 5 redirects to either http or https. So a caller like sendFeedback, which catches everything and tries plain http once, cannot separate "nobody answered" from "somebody answered who could not prove to be the server". I want a distinct exception type, UntrustedPeerError, derived from lsg::Exception and overriding className. That way existing catch sites still work, and callers that care can catch it first. It is less invasive than adding an error code or an out-parameter to both overloads. The header now needs platform/exception.h.

The implementation must map certificate and trust-store failures to the new type. That includes a CA file that cannot be read. Redirects get limited to https. A redirect to http then shows up as an unsupported-protocol error and should be reported as untrusted too. sendFeedback and the check code have to stop retrying in that case. Tests should show that a redirect to http throws the new type after only one https request, that https-to-https redirects still work, and which transport failures are flagged as untrusted.